Decimal numbers in formulas are read with a C-locale conversion built from newlocale and strtod_l. That setup is repeated in two places and relies on a POSIX-only API. I want one shared, locale-independent reader. It should give correctly rounded values, handle overflow and underflow the way the C library does, and reject any text that is not wholly a number.

Right now the formula text code keeps a static C locale from newlocale and converts with it. The Qt-side toNumber does the same thing separately, then checks that the end pointer reached the end of the bytes. Both depend on locale.h and strtod_l, which not every platform provides, and the same setup is duplicated. I'll declare one reader, overloaded for double and long double, and build it on std::from_chars. It ignores the locale and rounds correctly. Its syntax is not quite the one I want: it takes no leading "+", and it may accept things like "inf". So an explicit check runs first: optional sign, digits with at most one point and at least one digit, optional exponent with digits. The caller in toNumber keeps its own isfinite check. StrToNumber probably needs to go through the new reader too; I still need to look at that.

The awkward case is out of range, where from_chars reports the error but gives no value. I decide overflow versus underflow from the decimal order of the first non-zero digit plus the exponent, with the exponent clamped so it cannot overflow. On overflow I return the signed infinity. On underflow I rewrite the text as digits plus an integer exponent, with no point, and let strtold produce zero or the subnormal, so the locale cannot matter. Tests should cover: "1.5" under a comma locale, ±1e400, 1e-400, a subnormal such as 4e-320, all-zero mantissas with huge exponents, "+1", "1.", ".5", and rejection of "", "1e", "1,5" and "inf".